The app's drawing colours are hard-coded as literal values scattered across many views. The playhead yellow, for example, is written one way in the timeline, another way in the overview, and again in the time display. We want every view to draw from one shared set of named colours, so the look stays consistent and can be adjusted in one place.

In the timeline's overlay painting, the playhead colour is picked inline. It is Qt::red while the host is recording and QColor(252, 250, 58) otherwise. Markers are drawn as QColor(160, 32, 240) when selected and Qt::red when not. The overview draws the same cursor with an equivalent value given as fromRgbF floats, and the time display repeats the yellow as its text colour. Nothing ties these copies together, so changing one leaves the others behind. The fix is to move each colour into a single palette header and have the views name it. I want named constants, not Qt's QPalette roles. These colours are fixed artwork, such as the recording cursor and marker tints, and they shouldn't follow the system theme. The focus ring in the preview slider is the exception and still uses the widget's highlight.

The timeline only needs the new include and four constant references. The same swap happens in the overview, time display, record mask, record icon, ID3 warning label, marker row, preview slider, and record popover. The values need checking when they move. The two cursor spellings agree when rounded to 8 bits, so unifying them should not shift the overview cursor. Red markers and the recording cursor should come out the same as Qt::red does today. A test could paint a timeline with a selected marker, an unselected marker, and the recording state, then compare pixel colours with the palette constants.